The import wizard only handles client files. When someone picks a .fattz file it stops with an error toast, so the invoices, configuration, catalogue and accounting in that file cannot be brought in through the wizard. A .fattz should go through the same wizard as other files. The user sees its clients in the preview, chooses whether to take the configuration and the catalogue, and gets one result that covers clients, invoices, configuration, catalogue and the signing key. The last import should also stay undoable after a restart, not only for as long as the screen state lives.

Today the apply step lives in the app's exchange screen state. `applyClientImport` sanitises and checks each client and merges it by the duplicate rule. It fills an in-memory `UndoRecord` that holds the added client ids and copies of the clients it replaced, and `undoClientImport` reverses that. `ScreenState` holds this record together with an `undoAsked` flag. Nothing in that path knows about invoices, configuration, catalogue or accounting, which is why the wizard refuses .fattz files. The undo record is also lost as soon as the app closes.

I want the apply step to move into core exchange, next to the client parsing it already depends on, so that every import ends in the same function and it can be tested without an App. `DuplicateAction`, its name and parse functions, `FailedRow` and `ImportResults` move with it, and the screen header keeps using them through aliases. An `ImportInput` collects what the wizard gathered: format name, file name, clients (possibly carrying `_origId`), and the optional invoices, config, services and accounting along with the apply flags. `ImportResults` gains invoice counts, configApplied, servicesApplied and a `KeyMigration` state with an error text. Sealing an imported private JWK depends on the installation, so core takes it as an injected `KeyProtector` function and does not reach into the host. The app supplies it through a `protectSigningKey` hook. The undo record becomes plain Json in `ImportOutcome`, holding snapshots and what was added or replaced, so a `keepImportUndo` hook can store it in memory and on disk and return the record it replaced.

The contract I intend has several parts. Duplicates are checked against the clients as they stand, including rows added earlier in the same import. Invoices are linked to their clients and added only once, matched by number or else by `_importId`. The configuration is overlaid only with members of the right type. The catalogue is merged by id, and the accounting is replaced. The function never saves and may throw, so the caller copies the whole `model::State` first and restores it, along with the previous undo record, on failure. The protector defaults to empty, so I need to decide what key migration reports when no protector is given.

On the app side, the wizard gains fields for the .fattz parts and the code that opens the file parses the .fattz into them. `executeImport` builds the input, and `ScreenState` loses its undo fields. Tests should cover each duplicate action, including duplicates within one file, 1-based row numbers in failed rows, invoice deduplication by number and by `_importId`, config members with the wrong type being ignored, catalogue merging by id, and all three key migration outcomes.